Capturing the supply report screenshots fails when the list screenshots have already been captured in the same run. The working year 2026 with id 90 already exists, so the report capture breaks on a duplicate row. The report capture must succeed regardless of what ran before it.

CapturarInformesSuministro seeds its fixture data. It writes movement lines with linea, then calls InsertarFila to put the working year (GesId 90, GesNro 2026) into TblGestion, then adds monthly TblIMMs rows that point to GesId 90 and matching TblIMM rows. The comment I am adding says the lists' screenshots may already have written that year. If they did, a plain insert probably collides on the GesId key and the capture stops there.

The simplest fix is to make just this one insert tolerant. I'll run INSERT OR IGNORE through EjecutarSql so an existing year row is kept and nothing else changes. I'm not changing InsertarFila in general, because other inserts should still fail loudly on a duplicate. The rows that reference GesId 90 stay as they are. Whether the list capture also writes the same TblIMMs ids still needs a look. A test should run the list capture and then the report capture in the same database and check that both finish.